Methods 52 and 53 accept account numbers that are too short. The bank's text defines the former system's number as exactly eight digits for method 52 and exactly nine for method 53. Today any ten-digit number not starting with 9 is let through if it has at most that many significant digits, so a seven-digit number is checked under method 52 as if it were valid input. Such numbers should be reported as a wrong account number, not a failure. Method 74's fallback to table row "4" must keep working as it does now.

For a number whose first digit is not kNewAccountDigit, CheckLegacy first calls FitsLegacyNumber. That function checks that every digit before the last `length` places is zero, and that some digit from place kFirstAfterCheckDigit onward is non-zero. The first test is an upper bound only. A number with fewer significant digits than eight (52) or nine (53) passes, and the original routine then rebuilds and checks it. That contradicts "der angegebenen achtstelligen Kontonummer" and "für neunstellige Kontonummern". I'm changing the test to an exact count: SignificantDigits(d) must equal `length`. The lengths become int so they compare cleanly with that count instead of size_t. The non-zero-after-check-digit condition stays, and a failed fit still returns Wrong(ctx). I'll rewrite the comment to quote the bank's wording so the exactness is explained.

Method74 currently wipes qdWrongCheckDigit by hand before trying row "4". The chain helpers are moving into the shared support header, and NextVariant, now shared, does exactly this: it returns false on acceptance or failure and clears the rejection otherwise. I'll use it so the rule that only a rejection hands the number on lives in one place. Behaviour should be identical.

Tests should cover several cases. A 52 number with seven significant digits is now wrong. One with exactly eight digits and a non-zero digit after place 4 reaches the original routine. The same pair applies to 53 with eight and nine digits. An eight- or nine-digit number that is all zeros after place 4 stays wrong. A ten-digit number starting with 9 bypasses the fit check entirely. For 74, a failure must remain a failure, and only a rejection falls through to row "4". I still need to confirm that SignificantDigits ignores leading zeros the way I expect.